When an exit signal arrives while the program is still starting, the program does not end cleanly. The signal can be lost while the start runs, or the program can return a plain 0. The start should finish and then end at once, and the exit status should always show which signal ended it.

Right now runProgram returns 0 outright when Form_Load reports EndProgram. It adds 128 plus the received signal number only after app.exec() has returned. So a signal that lands during Form_Load gives a 0 status. On the window side, loadMainWindow guards only its own Load() with a loading_ flag. The part of the start before the event loop (boxes, the splash) is not counted as "start in progress", so an end request can act too early or be missed. I'll wrap the status rule in a small statusOf lambda and use it for both the early return and exec's result. After Form_Load, and only when the loop will actually run, I'll call targets.startIsThrough(). That lets the window side count the startup phase as one pending start step, next to the Load step, instead of a single boolean.

The counter needs startSteps_ to start at 1. That is probably set in the ProgramWindows constructor and needs checking. StartupTargets also has to gain startIsThrough.

Edge cases:
- An EndProgram start never calls startIsThrough, but it returns without running the loop, so nothing is left waiting.
- A second endWithoutQuestions must not queue a second end; std::exchange on ending_ covers that.

Tests should pin down three things: a signal during Form_Load yields 128+signal, a signal during the loop still does, and a signal during Load ends the program only after the start is through.